The loopback HTTP test server can only stream a download body as fast as the client drains it. An upload is buffered in full before the server answers. Speed-test tests and benchmarks therefore cannot hold either direction to a realistic rate, so a run finishes almost at once. They also cannot check afterwards what rate the server actually kept. I want the server to be able to pace a streamed download and to take an upload body at a set bytes-per-second. The upload body should only be counted, not held. Every paced transfer should be recorded on one monotonic clock.

Today a streamed response works from writeHeadAndBody: it sets streamLeft, and pumpStreamedBody writes pieces of 'x' whenever the socket's queued bytes fall under a limit. Each bytesWritten signal pumps again, so the pace is whatever the client takes. On the request side, onReadyRead appends everything to c->buffer. processBuffered waits until headEnd plus Content-Length bytes are present before it records the request and routes it. A large upload is therefore held whole in memory, and its speed is set by the client and the kernel alone.

For downloads I'll add pacedBytesPerSecond to ScriptedResponse and cap each pump by a budget: bytes due since the head went out minus bytes already sent. I compute it from elapsed time, not a fixed amount per tick, so a late timer catches up and the average holds over the whole body. Because the budget can reach zero while the socket still drains, bytesWritten may stop firing. So each paced connection gets a 5 ms QTimer that pumps too. I keep the timer as a unique_ptr on the Connection and record each transfer in m_paced. The record holds the path, bytes, start and end on a shared static clock exposed as nowNs(), and a complete flag. A benchmark or test can then compare its own timings with the server's.

For uploads I considered reusing processBuffered's wait-for-the-whole-body path and just delaying the answer. That would keep the full body in memory and would not slow the client at all. Instead, routeUpload registers a sink. When the head parses and its path, decoded from the target, matches a sink, I record the request without the body and mark the connection busy. I store how much is left and the answer, set a 64 KB read buffer, and start the same kind of timer. From then on onReadyRead defers to drainUpload, which reads only what the pace allows and drops it. What it leaves unread fills the socket buffer and then the kernel's, and TCP flow control slows the client. That is the point of the exercise. When the count reaches zero I mark the record complete, reset the read buffer to unlimited and send the stored answer. The request copy is taken first because sendResponse may touch the connection.

Timer lifetime is the tricky part. The transfer can end inside the pacer's own timeout: the last pump calls finishResponse, or the last drain sends the answer. Deleting the QTimer there would destroy it mid-emission. So stopPacer stops the timer and releases it to deleteLater, and it must be called on completion, on client disconnect and in closeAll. A pacer left running after its socket is gone would tick on a dead connection. Both callbacks already return early when the socket is null, but stopping is cleaner. A sink with a pace of 0 takes everything that has arrived, and a Content-Length of 0 completes at once on the first drain. Only paths starting with '/' are matched, so proxy-style absolute targets still go the old way.

In pumpStreamedBody the record pointer is into m_paced, a QList. I take it fresh on each call, which stays valid because nothing appends during the pump. Unpaced streamed bodies keep their old behaviour, since the allowance is then just streamLeft. I use the same check to decide when to mark complete and stop the pacer.

Tests should pin down that a paced download and a paced upload each produce one complete record and that its bits per second stays at or under the pace. The page test drives the real SpeedTestService against both routes at 640 KB/s. It should check that the run finishes and shows figures, bars and the chart, and that the upload's answer arrives only after the full body has been counted.